The simulated singleEvent reply steps through the comma-separated "flash" option to report flashBurningPercentage, but the sequence never starts over. Once it reaches the end, it stays on the last value. This happens even after a status request, a reboot, or a change of the "flash" option. A client that runs a second firmware flash therefore sees an already-finished burn at once. Each new flash should replay the sequence from its first value.

Today singleEvent reads the "flash" option, splits it on commas and picks values[min(flash_index_, size-1)]. flash_index_ is a member that starts at 0 and is probably advanced after each event. Nothing ever sets it back. The clamp keeps the last value once the list is used up, so a later flash session inherits the finished state. The same happens if a test changes the "flash" option between sessions: the new list is read at the old index, which can skip or clamp straight to its last entry.

I want two resets. First, I remember the last "flash" string in a new member, flash_option_. When the option read in singleEvent differs from it, I store the new string and zero the index, so a changed sequence always starts at its first value. Second, I zero flash_index_ at the top of Stream, which probably serves the status and reboot paths that begin a new flash. Resetting on every singleEvent would break the stepping, so the resets stay tied to those events. I also update the header comment to describe when the sequence starts over. A test should step partway through a list, issue a status request, and expect the first value again. It should also change "flash" mid-sequence and expect the new list's first value.